When a set of tickets is loaded, a ticket cannot be removed from the list by the keyboard. Also, a middle click in the number entry box does not put the selected numbers onto the card. The wanted behaviour: Delete on the ticket list removes the highlighted ticket after a Yes/No confirmation. A middle click in the entry box in loading mode puts the numbers from the selection onto the card. This keeps loading fast and keyboard-friendly.

The window's eventFilter already routes key events from NIKA and ListBilet1->Picture(). Digits go to ForwardDigit, and one special key opens NIKA_DblClick. Delete on the list picture currently goes to ForwardDigit like any other key. I am routing it first to a DeleteBilet routine that does the confirming and the list rebuild. Its return value becomes the filter's answer, so when it declines (outside Zagruzka, or no valid row) the key is not swallowed. For middle click on VVOD1, QLineEdit would normally paste the selection as raw text. That is not what I want. The text should go through the same parse as Ctrl+V, so I call PasteNomera with the clipboard's Selection mode.

I have to eat both the press and the release. Otherwise the line edit's own middle-button handling probably still inserts text. I paste only on release so it happens once. The check applies only in Rezhim::Zagruzka. In checking mode the click falls through to the default behaviour. The events are cast to QMouseEvent only after the type check. Tests should pin down that one middle click pastes exactly once. They should also pin down that Delete outside loading mode is not swallowed by the filter.